Leaving a message with a very long body still stalls the reader. Only the part documents are kept back to be freed later. Every view of the body is destroyed in the turn that leaves it, and a very long body has hundreds of them. Rebuilding the layout or dropping the reader scroll does the same. Rewriting a long part also frees its whole old document in one turn, whether it is resized, re-set or written again. All of this should be freed a piece per turn of the event loop, with anything still waiting freed along with the window, so the reader never freezes.

Today the column keeps a keeper object under the window, named "retiredTextDocuments". It has a zero-interval single-shot timer that deletes one direct QTextDocument child per timeout and restarts while more wait. retire() reparents a part's document to that keeper and deletes the part. In the destructor the column sets destroying_ and runs retire() over every part. The documents move out, but the views stay children of the column and die with it in that same turn. The views are the cost I still pay. A long body is hundreds of MessageTextViews, and they all go at once. When the column was never shown, retirement_ is null, so even the documents go with it.

The obvious fix would be to move the views out inside the destructor as well. I don't want that. By then the tree above is being torn down, and reparenting a widget out of a half-destroyed tree sends notifications of the move into that tree. So the handing over has to happen before any destructor runs. I'll add a static MessageTextColumn::retireEachIn(QWidget*). It finds every column under a widget about to be deleted, tells MessageTextView::forgetMaking to drop it, stops its parts writing, marks it retired_, and gives the whole column to the window's keeper. The search must not descend into a column, because a long body is thousands of objects and none of them is a column. MainColumn calls this before it deletes layout_ in buildLayout and before it deletes readerScroll_ when the reader goes empty. Other callers that drop a reader tree probably need the same call, and I still need to check for them.

The keeper becomes a real type, TextRetirement, replacing the anonymous QObject and the findChild lookups. It offers of() to get a window's keeper, take() for columns, parts and documents, isEmpty(), and isFreedInPieces() for documents. retirement_ becomes a QPointer<TextRetirement>, still set in showEvent. retire() for a replaced part now stops it writing, disconnects it from the column, removes the column's event filter and hands the whole view over. Without that, the view would outlive its removal and still call back into the column. The destructor remains a fallback for a column that goes without having been handed over. If it was retired, or never shown, it returns. Otherwise it stops each part and hands over only the documents, since the views can't safely leave a dying tree.

The same one-turn cost appears inside a view. setText, startWriting and a rewriting resizeEvent all clear or refill a long document in place. MessageTextView gets dropWrittenText(), which passes the document to the keeper when isFreedInPieces says it is worth it. To make that possible, StyledTextDocumentView::takeDocument() swaps in a fresh LockedTextDocument that copies the old one's defaults: font, text option, style sheet, design metrics, margin and undo setting.

Swapping documents breaks MessageTextAccessible. It connects to the document's contentsChanged, and a replaced document would leave it listening to a dead one. It should follow the view's textChanged instead. The header comment and the retire() comment need rewording, and <QTimer> and <memory> are no longer needed here.

For tests, the stall benchmark's waiting check should become !TextRetirement::of(&window).isEmpty(), and leaving a hostile message should show no long stall until the keeper drains. I'd also pin down three things. After retireEachIn, deleting the tree frees no parts in that turn. A part replaced during writing no longer receives WritingLine callbacks. Resizing a long part leaves the keeper non-empty for a turn or more, and it ends up empty.